Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "pixels/render_surface.h" sits after "skin/..." or "platform/..." headers. Some one-line statements and bodies are also squeezed onto a single line. Bring the files back in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In this benchmark file, the include of "pixels/render_surface.h" comes after "skin/font.h" and "skin/orientation_observer.h". A sorted include block would put it between the "elements/..." and "skin/..." headers. Inside the scrolling_list_frame loop, the bounce check that flips step when the list hits its top or end keeps the if condition and the assignment `step = -step` on one line. The style elsewhere puts the body on its own indented line. Both are layout problems only. The fix is to reorder and rewrap so the file matches what the formatter would produce. I am not touching the bounce condition or any behaviour.

The same include drift shows up in other files, so I am fixing those in the same pass. That includes a header, the EXIF reader and the preview code, whose include block also has "platform/memory_stream.h" and "platform/paths.h" out of place. Probably the simplest check is to run the formatter and confirm it reports no further changes. The benchmark should build and behave exactly as before. No new test is needed beyond confirming the build passes.